The tests that drive the qbx command line against the simulator (boot data, upload/download, bootloader configuration, updates) each carry their own copy of the same setup. Each copy starts the simulator over a pseudo-terminal or TCP, writes the program folder's qbx_man.ini, sets the serial-port environment variable and runs qbx through the shell, capturing its exit status and error output. The copies have already drifted apart: they differ in whether stdout is kept, the working folder, and whether the environment is reset. I want one shared way to do this, so that all these tests behave alike and a fix lands everywhere.

QbxBootData is parameterised on a bool: true runs over a pty, false over TCP. Its StartSim puts "--pty" or "--tcp 0" at the front of the simulator arguments and adds "--trace" with a trace file. It then writes qbx_man.ini as "0\n1\n" for serial or "6\n1\n127.0.0.1\n<port>\n" for TCP, and for serial sets QUILLBOX_COM1 to the pty path. Call cds into the working folder, runs qbx with --folder, discards stdout and reads stderr from a file. The other three suites do almost the same. The bootloader suite also captures stdout, does not cd, and clears the environment on TCP. The bootloader and update suites also remove and pass a state file, and each polls that file with its own hand-written deadline loop (one second and five seconds).

I'll move the simulator, the two temp folders, the environment string, StartSim(serial, arguments), Call and the state-file polling into a shared base, CQbxAgainstSim, in tests/cli/qbx_against_sim.h. Each fixture inherits it beside its gtest base. I'm not turning it into a gtest fixture of its own, because QbxBootData needs TestWithParam<bool> while the others use Test. QbxBootData keeps a thin StartSim that appends the trace arguments and forwards GetParam(). Helpers like SaveImage stay local. The state-file suites get a FreshState helper that removes the old file and returns the "--state" arguments, plus a State that takes a predicate and a timeout, so the update suite keeps its five seconds.

The shared Call has to satisfy all callers. It must capture stdout for the bootloader tests, run from the working folder for the transfer tests, and reset the environment when a test switches from serial to TCP within one test. The existing tests are the check: they should pass unchanged over both lines, which pins down the ini contents, the environment variable and the status/err capture.